Some lines in the builder's settings-validation bindings run past the project's column limit: the raise in `validate_drift_input` and the `_validate_drift_input` registration. They should be rewrapped to fit, with no change in behaviour, so the file matches the style of its sibling binding files and formatter checks stay clean.

In `validate_drift_input`, when some categorical columns are not among the feature columns, the code raises the message "'categorical_columns' should be subset of feature columns.Details:{}" filled with the stray names. That raise sits on one line that runs past the column limit. The `def_with_signature` call for `_validate_drift_input` also packs the function pointer and both `py::arg` entries onto one overlong line. This is purely a layout problem. The sibling archive and run binding files are being rewrapped the same way, so the aim is one consistent width across the module, probably by rerunning the project's formatter. Hand-tuned breaks would drift away from that.

I break after `raise_plain(` and between the two `py::arg`s. I leave the message text untouched, including the missing space after "columns.", because callers or tests may compare the exact string. Argument order, names and docstrings stay as they are too. The existing tests only need to keep passing, since nothing about behaviour changes.